The comment above `isOwnGroup` is garbled: "as systems that give each user a group of their own name it" is missing a verb and doesn't read. It should say clearly what makes a group this user's alone. Also brace the multi-line `if` in `whyNotOwnFolder`.

`isOwnGroup` returns false unless `gid` equals `::getgid()`, then looks at `Folders::userName(::getuid())`, probably to compare it with the group's name. `whyNotOwnFolder` uses it so that a group-writable folder is accepted when the group is the user's private group. The comment describing this is broken: the clause "as systems that give each user a group of their own name it" has no verb, and "their" could mean the user or the group. I'll reword it so the group is "a group of this user's alone, as systems that give each user a group of the user's own name make it". This keeps the reason that its write access is effectively the user's.

In `whyNotOwnFolder`, the `S_IWGRP` check has its body on the next line without braces. I'll add braces for safety and consistency. This does not change behaviour. The messages and `std::nullopt` return stay exactly as they are. There is nothing new for a test to pin down.